The same "split on CR LF, lone CR or LF" logic is written out separately in several places: combo item lines, string-list property writes, and the server values read at connect. I want one shared line-splitting helper in the string support code, so every caller splits text into lines the same way.

In ComboItemLines the text first has every CR LF replaced with a tab. It is then split by building a QRegularExpression for "\r\n|\r|\n" on each call, and a trailing empty line is dropped. The property-path writer keeps its own file-level kLineBreak regex, and TdmRadical::ConnectServer builds yet another static one. They agree for now, but they are three copies that could drift apart.

I'll declare SplitLines in LibStrs.h and define it next to the other string helpers, holding one function-static regex so it is compiled once. Each caller then includes LibStrs.h and drops its QRegularExpression include. Behaviour must not change. The combo path still turns CR LF into tabs before splitting, so only lone CR or LF break its lines. It also still removes a final empty line. A test should pin down that "a\r\nb\rc\nd" gives four items and that a trailing break yields an empty last element.